The main frame comes to life in stages. The application makes it, then hands it a settings store, trace glue and document templates through separate calls, and only then asks it to create itself. After that, the application wires up the file commands and document registration from outside. Until every step has run, the frame can exist half-built, and every accessor has to guard against missing parts. The frame is also made before the configuration is loaded. I want the frame built complete in one step, from the loaded settings, so that it either fully exists or the start fails.

Today the application first constructs `MainAppFrame` with the world and an `AppCommands` reference. It then calls `UseSettingsStore`, `UseDocumentTemplates` and `UseTraceGlue` and finally `Create()`. `Create()` builds `FrameViews` only if both glue and templates were supplied. It passes the settings store, glue, views and update check through `ProgramFrameOptions`, and calls `OnCreate()`. After that it builds a `FrameFileHost` and a `FrameApplicationLink`, sets the link on the frame's commands, routes `ID_FILE_NEW` and `ID_APP_ABOUT`, and pushes an action sheet back into the application through `UseActionSheet`. Separately, the application builds the glue host via `MakeProgramGlueHost`, a `TraceGlue`, a `SessionExperiment` and `ExperimentFileCommands`. It then feeds those back through `UseFileCommands` and registers templates on the document area.

The trouble is the two-phase life. Most methods check `frame_`, `views_` or `Commands()` for null. The destructor has to unhook the link and the action sheet. The member order carries a comment about which object must die first. The frame is also made before `world_.configuration` is loaded. So the settings store has to be threaded in as a separate option, or load and save could use different stores. None of these partial states is meaningful to a user. They only exist because the assembly is spread across two files.

I'll make the frame complete in its constructor. `CreateMainFrame` takes the `MainFrameWorld`, the `DocumentTemplates` and an options object. Besides the templates, the only things left for the application to supply are its own behaviours: the start-up update check, restart and the about box. `OptionsFor` packs those as lambdas over `CPelmoraApp`, so the narrow `AppCommands` interface and its back-channel `UseActionSheet` go away. The frame itself probably now owns the views, glue, file commands and command routing. The test driving `ID_FILE_NEW` through the router suggests that. I'll check that `CreateMainFrame` really routes both commands before dropping the routing here. Keeping the setters and just reordering them would still leave the frame observable half-built, so I prefer construction in one piece.

Failure is handled by construction too. If `frame_->IsCreated()` is false, the constructor returns early and does nothing else. `MakeMainAppFrame` then returns null, and the application returns false from `InitInstance`. Because a returned frame is always created, the null guards in `Documents`, `OnClose`, `SetCommandText` and `OnBackupImported` can go. The ribbon check stays, since the ribbon is still looked up. Members are declared frame first, then `actions_`, then `termination_`. They are destroyed in reverse order, so the action sheet, which holds a reference to the frame's views, goes before the frame does.

Elsewhere, the `AppFrame` interface has to lose the `Use*` setters, `Create`, `FileHost` and `TraceWindows`. It gains `FileCommands`, `Actions` and `ExportToDataSheet` in their place. `CPelmoraApp` builds the frame after loading the configuration. It asks the frame for its file commands in `OpenCommandLine`, and takes its settings store from `world_.configuration.Store()`. The frame factory option and the placeholder frame both need the templates passed in. The glue-host factory disappears.

Tests should pin down these behaviours:
- A built frame reports `IsCreated()`.
- Executing `ID_FILE_NEW` through the router adds exactly one trace view.
- The restart and about callbacks reach the application.
- `OpenSettingsArchive` reaches the frame's commands.
- A frame that fails to create yields no `AppFrame`.
- Tearing down the fixture is just resetting the frame, with no manual unhooking.